When a quick popup menu is open, pressing F1 does nothing useful. Help should open for the item the user is on. If that item has no help context, help should come from its parent items, and after them from the menu itself. Help asked for while Shift, Ctrl or Alt is held is not the menu's to answer.

The hot item's hint also gets lost. It should stay with the popup component and be shown there, and it should not be wiped out when the application searches for the control under the pointer.

A menu that is freed while one of its level windows is still flashing a chosen item must not leave that window pointing at it.

Right now SetHotItem hands the hot item's long hint straight to Application().SetHint, and only when the window is visible. The level window itself never carries the hint. So when the application later searches for the control under the pointer, it finds the menu level and takes that level's empty hint, and the item's hint is gone. The fix is to store the hint on the level with Window.SetHint first, so the search finds it there. After that, when the window is visible, I make the popup component the hint control through the new SetHintControl and then set the application hint. The popup component is only a component, so I cast it to TControl and skip that step when the cast gives nothing.

In HandleMessage, WsWM_HELP currently falls into the generic dispatch. I catch it before the key range and call a new ShowHelp. ShowHelp returns straight away if Shift, Control or Menu (Alt) is down, or if there are no levels. Otherwise it walks from the topmost level's hot item, or from that level's RootItem when nothing is hot, up through ParentItem, and takes the first non-zero HelpContext. If none is found it falls back to the menu's HelpContext. It calls Application().ShowHelp only when the context is non-zero. The application gets a ShowHelp and an OnHelp event because the toolkit has no viewer of its own, so a program supplies one. I considered letting the message go through to the owner form, but the menu knows its items' contexts and the form does not.

The destructor needs one more step. Flash windows outlive their menus and record which menu they flashed for in FlashedFor. That pointer is only ever compared, never followed, but a freed address could be reused by a new menu and give a false match. So on destruction I walk FlashWindows() and call ForgetFlashedFor on any window that still points at this menu.

Tests should move into the shared PopupMenuRunTest fixture. They should pin down four things. First, F1 on a hot item with its own context. Second, the fallback to the parent, then to the menu. Third, no help when a modifier is held. Fourth, the hint survives UpdateMouseControl while HintControl is the popup component. Freeing a menu while its flash is still running should also leave FlashedFor cleared.